The workbook writer escapes cell text and attribute values with its own routine, and that routine differs from the library's XML escaping. It leaves apostrophes and DEL as they are, and it writes CR differently. Other writers have their own copies too. I want one escaping for every UTF-8 XML file we write, so documents come out the same everywhere. UTF-8 must stay as it is, and spreadsheets must still get their _xHHHH_ form for control characters.

Today EscapeTo scans with find_if for the next special byte and copies the plain run before it. It then switches on that byte: "&", "<", ">" and '"' become entities, CR becomes "&#13;", and any other control below 32 except tab and LF becomes _xHHHH_ through snprintf. It never touches "'" or DEL. A CR LF pair comes out as "&#13;" followed by a raw line feed. The library's XmlEscape already encodes the rules we use elsewhere: "'" as "&apos;", DEL as "&#0127;", and CR LF as "&#0013;&#0010;". However, XmlEscape works on Text and turns characters above 127 into references. That is wrong for a UTF-8 file, so I can't simply call it here.

My plan is a UTF-8 companion next to XmlEscape in xml_writer.h. It applies the same replacements, passes bytes of 0x80 and above through untouched, and writes a lone CR as "&#0013;". It hands the controls XML cannot hold to an optional callback. The workbook passes a callback that keeps its _xHHHH_ form, so snprintf is still needed. The registry's XmlAttribute, which only handled the four basic entities, calls it with no callback, and controls stay as they are there. The workbook's output therefore changes for "'", DEL and CR. Workbook tests that pin exact XML probably need updating, and the find_if import may go unused. The shared test should pin down several things: "'" and DEL are replaced, UTF-8 bytes stay, CR LF and a lone CR are written as described, tab and LF stay, and control bytes including NUL reach the callback. It should also check that the output is appended to what `out` already holds.